The Preferences dialog is hard to use with a screen reader and the keyboard. The two "Browse..." buttons sound identical, so a user cannot tell which folder each one picks. The folder fields and the drop-down lists are announced by their value, or with no name at all, instead of by their caption. The tab set has no name. The captions for the folders and the language have no Alt-key shortcuts. Every control should announce what it is for, and the captions should let the user jump to their fields. This matches the accessibility work going on in the other windows.

The dialog builds its folder rows with `folderRow`, which wraps a read-only `QLineEdit` and a "Browse..." `QPushButton` in a plain container `QWidget`. The General page adds each row with `QFormLayout::addRow(QString, QWidget*)`. That overload makes a label and makes the row widget its buddy, so the caption belongs to the container and not to the line edit. A screen reader landing on the field therefore gets no name from "Output:" or "Temporary:". Both buttons carry the same text, so they cannot be told apart by ear. The combo boxes for language, core count and ReplayGain have no accessible name, and a list like that is read by its current item. The name-pattern label sits beside `m_edNamePattern` without a buddy. The `QTabWidget` is unnamed.

I will make the caption labels myself instead of letting the form layout create them. I will set their buddy to the line edit and give them mnemonics ("&Output:", "&Temporary:"). I will also name the line edit from the caption text through `nameFromCaption`, which probably strips the ampersand and the trailing colon. Setting both the buddy and the name seems redundant, but it doesn't depend on each platform bridge resolving the label relation. `folderRow` gains an accessible-name argument for its button. The visible text stays "Browse..." for sighted users, while the reader hears "Choose the output folder" or "Choose the temporary folder". The header declaration has to follow the new signature.

For the combo boxes I will set accessible names taken from their captions. The language caption becomes the single translatable string "&Language:" instead of `t("Language")` plus a colon. This adds a mnemonic, and the same string serves both the label and the name. The core-number list sits next to the "Define core number:" radio button, so it borrows that caption. The ReplayGain list takes "ReplayGain tags:", which is probably the caption it already shows; I still need to check that. I also call `installNamedComboBoxes()` early in the constructor, as the settings form does. I take it to be a shared hook that makes a combo box's set name win over its current item, but I still need to look at it to confirm. The tab widget is named after the window title, as the crop form does.

Now the edge cases. "&Output:", "&Temporary:" and "&Language:" are new translation keys, so the catalogues need entries or these captions fall back to English. The new accessible-name strings need entries too. The mnemonics must not collide with other captions on the General page. The tabs "General" and "Conversion" have none, but the group box titles still need a check. The names are set once at construction. That is fine here, because the dialog builds its text once from `t()` and has no retranslate path in the code I can see. If the language changes while the dialog is open, its names stay in the old language until it is reopened. That matches its labels.

Because `cmbLanguageChange` is connected only after the initial selection, my naming calls before that point cause no spurious signal. Setting an accessible name does not emit `currentIndexChanged` anyway.

A test should build a `PreferForm` and look up widgets by object name. It should check that `edOutputFolder` and `edTemporaryFolder` have accessible names "Output" and "Temporary" (or whatever `nameFromCaption` yields) and that a label exists whose buddy is each field. `btnBrowseOutput` and `btnBrowseTemporary` should have distinct accessible names while their text stays "Browse...". `cmbLanguage`, `cmbCoreNumber` and `cmbReplayGain` should each have a non-empty accessible name that does not change when the current index changes. The name-pattern label's buddy should be `m_edNamePattern`, and the tab widget's accessible name should equal the window title.